Saving a region file costs more CPU than it needs to. Every save lays out each chunk's blocks and fluid state byte by byte in file order into temporary strings. It then copies those bytes again into a ZIP archive and computes the CRC over the whole thing in a separate pass. Loading does the same slow byte-by-byte reordering. Region saves happen often and touch every byte of 64 chunks, so I want encoding (and the reorder on load) to be much faster. The file format must stay exactly as it is, and callers that save repeatedly should be able to reuse one output buffer.

Right now `encode_region_file` builds two `std::string`s, `blocks` and `fluid_state`, by calling `append_file_order` per chunk. That function walks x, y, z in three nested loops and gathers single bytes through `chunk_index`. The strings are then wrapped with `encode_npy` into `ZipMember`s, and `write_stored_zip` copies every member into the archive and runs a zlib CRC over it. So each chunk byte is scattered, copied into the npy string, copied into the archive, and read again for the CRC. On the load side, `copy_row` runs the mirror triple loop. On top of that, a fresh string is allocated on every save.

The reorder itself is just a transpose. Chunk memory has X fastest, and the file is row-major [x][y][z] with Z fastest. At each fixed Y the [z][x] plane becomes the [x][z] plane, and the operation is its own inverse. With `CHUNK_SIZE` 16 that is sixteen 16×16 byte transposes with a stride of a full plane. With SSE2 that is four rounds of `_mm_unpacklo/hi_epi8`, interleaving row k with row k+8, over 16 loaded registers. A scalar fallback covers other targets. I'll `static_assert` that the chunk size is 16 so this can't silently break. One `transpose_chunk` serves both directions, so `copy_row` uses it too when the array is laid out contiguously. Its other early-return branch stays as it is.

To remove the intermediate copies I need the ZIP writer to let me write member data in place. The writer file gains a `StoredZipBuilder`. Its `begin_member` appends the local header and returns room for a known size, and `end_member` takes the CRC. `finish` writes the central directory, and `framing_size` lets me reserve the exact total up front. The builder clears and reuses the caller's string. The CRC moves to libdeflate's `libdeflate_crc32`, exposed as `zip_crc32` and continuable from a running value. That lets me CRC each chunk's 4 KiB right after transposing it, while it is still hot in cache, instead of in a second pass. I could have kept `write_stored_zip` and only sped up the transpose. But the copies and the separate CRC pass would remain, and the buffer reuse would be impossible.

For the chunk arrays I need the npy header without data, so I use `encode_npy_header` with the `{count, 16, 16, 16}` shape. The member size is header plus count × `CHUNK_VOLUME`. Small members (version, region coord, sizes, coords) are still encoded as strings and copied whole. Member names and order must stay exactly as before so readers see an identical archive. I keep `encode_region_file` as a thin wrapper over a new `encode_region_file_into(region, chunks, out)`. The precomputed size adds two chunk-member sizes plus the small members, and the framing comes from the seven name lengths. If that sum is off, it only costs a reallocation, not correctness. One thing to be careful about: the pointer returned by `begin_member` is valid only until the next builder call, so each member's writes must complete before `end_member`.

Edge cases: an empty `RegionChunks` gives zero-length chunk data behind a valid header, and the loop simply doesn't run. Unaligned loads and stores are used, so archive offsets needn't be 16-byte aligned. The 4 GiB limit is still checked through `checked32` in the builder.

Tests should pin down that the archive bytes match the previous encoder's output, or at least round-trip with identical blocks and fluid state at asymmetric coordinates, where a wrong transpose would show. They should also check the CRCs as validated by libzip on read. Both SSE2 and scalar paths deserve coverage if the build allows. A benchmark of encoding per chunk with a reused buffer will show the gain.